The XM writer test file does not match the project's formatting style. The `words` initializer table has uneven spacing, and the namespace-closing comment uses one space before `//` instead of two. Reformat it so the formatter check passes cleanly and the file matches the rest of the codebase.

The test `StoresTheHeaderAndAPackedPatternWhereTheFormatPutsThem` checks header words through a table of offset/value pairs that spans two lines. The second line's columns are aligned under the first line's entries, but on the first line `{64, 2}`, `{66, 0}` and `{68, 2}` are separated by single spaces, so the columns do not line up. The closing `} // namespace` has one space before the comment, while the usual formatter style puts two. This is purely cosmetic, but a formatter check probably flags the file, and stray diffs like this would keep showing up.

I am changing only whitespace: padding after `{64, 2}` and `{66, 0}` so their columns match the row below, and two spaces before the namespace comment. No offsets or values change, so the assertions stay exactly the same and the test needs no new cases. I will run the formatter and the test afterwards to confirm nothing else has shifted.